The client-running check decides whether an aMule process serves the chosen configuration folder by reading only its command-line arguments. A bare amule or amuled, or one started with a relative -c, gets the wrong folder, and another user's aMule can count as ours. The check should use what each process's working folder, home and owner actually say. The daemon test should rely on that same check.

Today the test's Stop helper and the restart assertion both walk processes.ArgumentsOf(kAmuled), take AmuleConfigFolderOf(arguments) and compare it with config using SameFolder. That copies the main form's old logic, which only knows argv. AmuleConfigFolderOf and AmuleRunsOn now take a ProcessInfo from ProcessesOf. They resolve a relative -c against the process's working folder and fall back to .aMule in its HOME or its account's home. When the folder cannot be told, AmuleRunsOn returns a three-way FolderMatch, and Unknown is the answer. The test has to move to ProcessesOf and FolderMatch, because the argument-based overload no longer exists.

In Stop I only send the pkill when the match is Same. Unknown should not trigger a kill that might hit a stranger's daemon. For the restart check I call desk.f().AmuleRunningOn(config, false) and expect kAmuled instead of looping by hand. Passing false keeps doubt from counting, so the test demands a definite Same rather than accepting any of our own unreadable processes. The per-case rules get their own table-driven test: bare, relative with and without a cwd, -c=, after --, a missing folder, and another user.